Every TempDir is created under the system temporary directory. Benchmarks, and probably some tests, need their scratch data directory on a chosen filesystem to measure or exercise real storage. Callers should be able to choose the parent directory, and the failure message should say which location could not be used.

Right now the TempDir constructor always builds candidates from fs::temp_directory_path() joined with "tally77-test-" plus a random 64-bit number. It makes up to 100 attempts with create_directory and otherwise throws "cannot create a temporary directory". There is no way to put the directory somewhere else, and that matters when a benchmark has to run on a particular disk. I'll add an explicit constructor that takes a base path and moves the loop into it. The default constructor then delegates with temp_directory_path().string(), so the existing callers keep their behaviour. I prefer this to an environment variable or a global setting because each caller states its location directly. I'm marking the constructor explicit so that a plain string doesn't quietly convert into a TempDir.

If the base doesn't exist, create_directory fails on every attempt and the constructor throws, so I'll append the base to the error message. The header comment also needs to mention benchmarks. Tests should check that the directory ends up under the given base, that the destructor removes it, and that a missing base throws an error naming that base.